The program is getting a Hebrew translation, but the error messages about finding and preparing the directory's database file are still English-only. These cover the program's own folder, the user's data folder and copying the template database. Some are also built by splicing an English verb such as "create" or "use the folder" into a shared English sentence, which no translator can render properly. Every one of these messages should be offered for translation as a whole sentence, so a Hebrew user sees them in Hebrew. In English they must read exactly as they do now.

Today every user-facing message in Module1 is a QStringLiteral. That covers programFolderOf's two explanations of why the program's folder cannot be named, copyTemplate's "Cannot read" message, checkOwnFolder's "not safe to use" message, and the messages raised through cannotCopy. lupdate never sees any of them, so the Hebrew build shows English here. The same work is going on in Printout, About and FileDialogs, which now go through QCoreApplication::translate with their own context names. I will use "Module1" as the context here to match.

Wrapping the plain sentences is mechanical: QCoreApplication::translate("Module1", …) followed by the same .arg calls. The real problem is cannotCopy. It takes a verb phrase (`what`) and drops it into "Cannot %1 \"%2\": %3." A translator would get the frame and the fragments "create", "write", "use the folder" and "create the folder" as separate strings. They could not agree them, order them or inflect them the way Hebrew needs. Translating the fragments and keeping the frame would keep that flaw. So I want each call site to hand over a complete sentence.

I change cannotCopy to take a `const char*` template in which %1 is the path and %2 is the reason. I note that contract in a comment above it. Each caller passes its sentence through QT_TRANSLATE_NOOP("Module1", …). That macro only marks the literal for extraction and hands the same pointer back. cannotCopy then calls QCoreApplication::translate("Module1", message) at throw time, when the installed translator is active. The context in the macro and in the translate call have to be identical, or the lookup misses silently and English comes back. The alternative is to translate at every call site and pass a QString. That works too, but it spreads the strerror and native-separator formatting back out to every caller. Keeping that formatting in one place is the point of the helper. The sentences become "Cannot create \"%1\": %2.", "Cannot write \"%1\": %2.", "Cannot use the folder \"%1\": %2." and "Cannot create the folder \"%1\": %2." Each appears once in the catalogue even where it is used twice, because lupdate merges identical source texts within a context.

Edge cases: each template must keep exactly two placeholders, %1 for the path and %2 for the reason, because .arg fills them by number. A translation that moves them is fine, since QString::arg substitutes by number, not position. The strerror text still comes from the C library through fromLocal8Bit. It follows the system locale, not our catalogue, so a mixed-language line is possible. The long message about undecodable folder names contains a literal "\\x". That becomes part of the source text the translator sees and must keep. checkOwnFolder's short reasons, like "it is a symbolic link", are still QStringLiteral and fill %2 of a now-translated sentence. They still need a look so the whole message comes out in one language.

Because the English templates compose to the same text the old frame produced, error output under English is unchanged. The file probably needs QCoreApplication included if it is not already, and that needs checking. The .ts files have to be regenerated so the new Module1 entries appear for the Hebrew translator.

A test should pin down that in English each of these errors reads character for character as before. A good case is a failing mkpath or a folder that is a symbolic link, checking the DbError description. Under the Hebrew catalogue, the same failure should produce a description different from the English source. Also worth checking: the path still appears with native separators, and the strerror reason still fills the second slot.